Trees are drawn from display lists: a ten-stack list when the spot light can reach the tree and a one-stack list when it cannot. Today each of these lists is only recorded the first time it is needed. So as the light sweeps over the forest, trees keep getting lists recorded in the middle of play, scattered across frames. Each recording costs time in the frame it lands in, and can add to Mesa's heap. Moving the light should never cause a list to be recorded. Lists should be made only when a tree is first seen, when its colour changes, or when the GL context is new.

At present drawCachedTree draws a sinking tree afresh every frame. For a standing tree it first decides with inLight whether the light reaches it, then picks FULL_LISTS + i or COARSE_LISTS + i. If that one list is missing, or its listColor differs from tree.color, it records it, with treeStacks set to 10 or COARSE_STACKS, and then calls it. The other list is left alone. When the light later moves onto or off the tree, that other list gets recorded then. A colour change made while the tree was unlit also leaves the full list stale until the light arrives. The light's movement therefore drives recording, and the comment already notes that Mesa keeps replaced list storage around, so recordings are not free on the heap either.

I will move the record-if-needed logic into a small helper, recordTree, which takes the tree index, a list slot and a stack count. drawCachedTree calls it for both slots every time a standing tree is drawn. The helper returns at once when the list exists in the tree's current colour, so the steady-state cost is two cheap checks. Only afterwards does drawCachedTree ask inLight which list to call. It still calls exactly one list per tree per frame.

The alternative the code invites is to keep the lazy scheme and accept one late recording per list. But that is exactly what spreads hitches over the frames while the light moves. Recording both lists up front means the first frame, and any frame with a colour change, records twice as much, in return for never recording on light movement.

The helper records the tree from sapinS[i] directly, casting X and Z to int as the existing call did. It must still restore treeStacks to 10 after recording. Sinking trees keep bypassing lists entirely, as before. While I am here, the ground comment is wrong: it claims feedback returns triangles split the way the renderer splits a lone square. Feedback actually splits each square along the other diagonal, and where the spot light falls on the ground some pixels come out up to 3 levels of 255 apart. I will say that honestly.

The cache tests need updating and should pin several things:
- A fresh frame makes 2 * NB_TREES + 1 lists and twice the cones, but still calls NB_TREES + 1 lists.
- A later frame makes nothing.
- A colour change makes two lists, the last one made being that tree's coarse slot.
- A lit tree's full list holds ten-stack shapes.
- Only the one-stack list is called for an unlit tree.
- Turning the light away makes no new list.

Probably worth checking the benchmark's heap figure too, since that growth is part of the motivation.